The freight statement exported as PDF names itself "Report" in its metadata, so viewers and file lists show that generic title and not the report's own heading. The file also says nothing about the language of its text, and its Creator is the vendor name, not the program that made it. The exported PDF should carry the report's visible title and the session's active language, and it should name the program and version as its creator. Accessibility tools and document managers read these fields.

Right now FreightStatementReport::exportPdf fills PdfWriter::Options with a hard-coded title "Report" and sets both author and creator to vendorName(). The report already shows its real title in the ppLabelTitulo label. The session language lives in the main LangDispatcher. Neither reaches the file. The cause is simply that the export never asks the report for these things. I'll give rpt::Report title and language fields. The report's title gets set from the ppLabelTitulo text in build(). The language tag gets set in ppReportBeforePrint from i18n::languageTag(mainDispatcher()->ActiveLanguage()).

The language is only known once the before-print handler has run, and that happens during generation. That rules out filling the Options before constructing the writer. The cleaner order is to let PdfWriter read the report after the pages are generated, which is what describe() does. So the call goes after the page loop and before finish(). I'll drop the hard-coded title and the creator line. With creator left empty, the writer falls back to the application name and version that main() now registers. Author stays the vendor.

Edge cases need care. If the language number isn't 1–3, languageTag returns empty, and describe leaves the option untouched, so no /Lang gets written. An empty label text likewise keeps the default title. The generic exportPdf wrapper changes too, so these rules apply elsewhere, and that needs a look. A test should export a statement and check three things: in the Info dictionary /Title equals the label text and /Creator shows "freight" with the version, and the catalog has /Lang with the expected tag. It should also check that the page tree's /Count now comes first.